Two assertions in the About box tests are harder to read than they need to be, and when they fail they give little help. The check on the two engraved rules builds vectors of QColor and compares them. A failure prints colour objects rather than plain hex values. The check on the "System Information Is Unavailable" message turns the button set and icon into numbers so it can compare them as strings. I want both tests to state plainly what the user sees, to report readable text when they fail, and to keep checking exactly the same behaviour.

Today the rule check in WhatTheUserSees reads the pixel colour at each rule's row and the two rows under it. It does this for rules 480 and 2445, at the horizontal position about->Px(3000). It multiplies by the image's devicePixelRatio and casts to int, then compares a std::vector of QColor against grey 128,128,128 followed by two whites. Comparing QColor works, but the output on failure is hard to read. A small helper that returns QColor::name() for a logical point lets me join the three readings into one string and compare it against "#808080#ffffff#ffffff". A mismatch then reads as plain hex. Making the helper take both x and y also moves the scaling into one place: it scales the QPoint by dpr. That rounds instead of truncating, which only matters at fractional ratios. I should confirm that name() gives lowercase "#rrggbb", which I believe is its default.

In UnavailableSystemInformationIsReportedAndTheBoxStaysOpen, the watcher currently packs text, title, a stringified standardButtons() and a stringified icon() into a std::vector<QString>. The two enum values are not really text, so turning them into numbers obscures what is being checked. I'll assert them directly inside the watcher with ASSERT_TRUE, together with the null check on the qobject_cast. That leaves seen as a QStringList holding only the text and the window title. The risk is that ASSERT_TRUE on a combined condition gives a less specific failure than separate checks would. I accept that for the extra clarity. The assert returns from the lambda, so on failure the box is never accepted. That matches how the existing ASSERT_NE behaves now.

Neither test changes what it pins down: the grey rule with two white rows under it, Ok as the only button, no icon, the exact message and the "Halvarin" title, and About() still returning the same window afterwards.